Two loops in the JPEG block walker read the next AC Huffman code and its extra bits with the same code written out twice. One is the loop that skips a block whose coefficients are all dropped. The other is the loop that decodes a block's coefficients. Each copy tries the fast look-up first, falls back to the full decode, and extracts the run and size. The duplication means any fix to one path has to be mirrored by hand in the other. Both loops should read AC codes through one shared routine, with unchanged behaviour and speed.

The two loops each try `in.fastAc(*block.ac)` and take the run from bits 6–9 and the value from bits 10 and up. Otherwise they call `in.decode`, split the symbol into run and size, and consume the extra bits. The decoding loop sign-extends them with `Extend`. The skipping loop only calls `in.bits(size)` and discards the result. It keeps just the size, because its comment says only whether it is zero matters. Either way both loops branch on "zero means end of block or sixteen zeros", and that is the duplicated logic.

I'll pull this into a single force-inlined helper. It returns the extended value, which is 0 for end of block and for the run-of-16 code, and it hands back the run through a reference. Returning the value rather than the size serves both callers. A nonzero size always extends to a nonzero value, because `Extend` never yields 0 for size ≥ 1, so the skipping loop's test `== 0` stays equivalent. The one cost is that the skipping path now computes `Extend` for values it discards. I mark the helper `[[gnu::always_inline]]` to keep both hot loops free of a call. The extra arithmetic there is probably negligible, and the compiler may drop it where the result is only compared to zero.

The run-of-15 handling, the `k` advances, and the past-end checks stay in each caller. Tests should confirm the output is bit-identical on images that exercise the slow decode path and on images that exercise the fast path. That includes blocks with ZRL codes, blocks that end by EOB, and blocks whose coefficients are skipped as well as kept.